Print preview only shows the sheet currently on screen. Asking to preview "print all" gives the same single sheet, not every page of the tree. It should show exactly what printing would produce, either the current sheet or all pages. It should also stay consistent with real printing: paper and orientation changes are reflected, and printing from the preview prints the same document.

Today ShowPrintPreview is a free function in the Qt printer file. It builds its own high-resolution QPrinter and hooks paintRequested to a fresh QtPrintTarget. That target draws one PrintSheet for the given reference between BeginDocument and EndDocument. It has no notion of "all", and it duplicates the drawing logic that PrintCommand already owns. The cause is that the preview sits entirely outside PrintCommand, so PrintAllRun and its page order never reach it. Rather than teach that free function to walk the tree, I will make preview a capability of PrinterSession. A virtual Preview(paint) defaults to false, and the Qt session opens QPrintPreviewDialog, named "printPreview", over its own printer_ and target_. PrintCommand then drives it. I will factor a PrintDocument helper out of Run that either runs a PrintAllRun to its end or prints one sheet, so preview and print share one path.

The paint callback can fire several times, after a paper or orientation change or from the dialog's own print button. So each call resets state_ and re-reads PrintableArea and FontHeight. Preview returns early when the reference is empty, when there is no factory, or when the command is busy. While it is open, Busy must report true through a previewing_ flag, so CanPrint is false. The form is not disabled, since the dialog is modal. The command dispatcher needs a preview argument to route PrintCurrent and PrintAll to Preview, and the header loses ShowPrintPreview. Tests should check that each drawing is a whole begin/end document. They should also check that no printer setup or message is needed without a printer, that Busy holds during the preview, and that a printer without a preview does nothing.